A client can hold a connection almost for ever while sending a request body, trickling in a byte just before each per-read stall timeout runs out. With no deadline on the body, such a connection ties up its slot and a worker indefinitely. Request bodies should have to arrive at a minimum rate, counting only the time the server spends waiting for bytes, so that a slow handler never makes its client look slow. When a body falls below the rate, the connection should just end without an answer. Operators should be able to tune the minimum and the window through the environment.

Today the stream only knows an optional overall deadline and a per-read wait, `per_read_`. For the body, the connection calls `set_limits(std::nullopt, stall_timeout)`. That means a read fails only when a single wait exceeds the stall timeout. A client that sends one byte per interval keeps every read alive, and the body never ends. What is missing is a notion of throughput across many reads. The connection also needs a way to tell afterwards that the stream gave up for this reason and not for some other timeout.

I'll put the rate check inside the stream's read loop, not in the connection. Only the stream knows how long it actually sat in `wait()`, and counting only that waiting time is the point: if the handler takes ages between reads, that time must not count against the client. A wall-clock deadline spread over the body would punish slow consumers, so I'm not using one. I'll keep a small `Rate` record holding the minimum byte count, the window length, the accumulated waited duration and the bytes received. Each successful `recvmsg` adds to `received`. Each call to `wait` in the read loop adds the elapsed time to `waited`. When `waited` reaches the window, the record is checked. Below the minimum, the read sets `too_slow_` and fails with `timed_out`. At or above it, the counters reset. The poll limit is also clipped to what remains of the window, with at least 1 ms so we never spin on zero. If that clipped wait times out, the loop continues instead of failing, so the window-end check gets to decide. A genuine per-read or deadline timeout still fails as before.

Some edge cases. `set_limits` has to clear both the rate and `too_slow_`, because the same stream reads the next request's head under head and idle limits, and a stale flag would kill the next request. On the connection side, `serve_one` enables the rate after the head is read. Once the answer comes back, it checks `too_slow()` and shuts the socket down without sending anything. The limits gain `body_min_bytes` and `body_rate_window`, parsed from the environment. The waiting-socket bookkeeping changes alongside.

Tests should cover several behaviours. A body trickled below the minimum must end after roughly one window, with no response. A body that arrives fast enough but is read slowly by the handler must not be cut off. The flag must reset between keep-alive requests. A quiet gap longer than the stall timeout must still fail as an ordinary timeout.